The sound engine reacts only to notes, all-notes-off, and the Patch and Control messages. It ignores everything else a keyboard player sends. Pitch bend does nothing. The modulation wheel gives no vibrato. The hold pedal does not keep released notes sounding. Controller 121 (reset all controllers) is dropped. Played from an ordinary MIDI keyboard, the engine feels dead under these controls. The engine should bend ±2 semitones and stay in tune at the extremes. The wheel should add an LFO vibrato on the pitch, like the instrument's bender lever pushed forward. The hold pedal should sustain released keys until it comes up. Controller 121 should undo all three.

Today `post` accepts only three-byte note on, note off and control change messages, plus the Roland sysex. For control change, `apply` acts only on controllers 120 and 123, which call `allNotesOff`. Pitch bend (0xE0) is rejected before it reaches the queue, and every other controller is silently dropped. I need to let pitch bend through and send every control change to a small `control` dispatcher. That keeps the growing switch out of `apply`. The header gets `BendSemitones` (2) and `ModulationSemitones` (1) as the ranges. It also gets members for the bend, a 0–1 modulation value, the pedal state, and a per-voice `m_sustained` flag.

The bend value is the 14-bit number minus 8192, scaled so the center is zero. Because of that, 0x7F7F lands a hair under +2 semitones, which a test should tolerate within a couple of cents. Hold is the subtle part. While the pedal is down, a note off should mark the voice sustained instead of releasing it. Lifting the pedal releases only voices that are still sustained and still Held, giving each a fresh release age so voice stealing keeps working. When a voice is reused by `noteOn`, its sustained flag must clear, or a later pedal release would cut a live note. Reset all controllers zeroes bend and modulation and lifts the pedal. `updateControls` must still be taught to add bend plus modulation times the LFO to the voices' pitch.

Tests should cover these points. Full bend up and full bend down land within 2 cents of ±2 semitones. Controller 121 returns the pitch to 440 Hz. With the wheel at 127 the pitch spread over short windows exceeds 50 cents, and without it stays under 5. A key released under the pedal still sounds, then falls silent once the pedal comes up.